The frame benchmark makes the game's pacing sleep cost nothing by defining its own SDL_GetTicks and SDL_Delay, which override libSDL's at link time. That is fragile: it depends on link order, and it also takes over SDL's own time calls. The benchmark should give the game a fake clock that only moves when fps_no asks to wait, without replacing SDL symbols.

Today the benchmark defines the extern "C" SDL_GetTicks and SDL_Delay itself. They return and advance benchTicks, and they win over libSDL's definitions for the game code linked in, so fps_no waits no real time. The test support does the same trick, and it has to check which thread is calling so that SDL's audio thread keeps the real clock. That check is a sign that overriding symbols reaches too far. Other code, probably the game's own, now reads time and waits through a settable clock from Clock.h. GameClock() returns it as a ClockFunctions of ticks, delay and an SDL-started hook. So the benchmark should set that clock and leave SDL's symbols alone.

I turn the two overrides into plain functions in the anonymous namespace: BenchTicks returns benchTicks and BenchDelay adds to it. I add an empty BenchSdlStarted, because the benchmark has no reason to reset its counter when SDL starts, unlike the tests' restartsWithSdl. At the top of main, with the dummy video driver and before any game code runs, I assign GameClock() = ClockFunctions{BenchTicks, BenchDelay, BenchSdlStarted}. The header comment has to change to match. What to check is that paced frames still take no wall time, which means fps_no must go through the game clock and never call SDL_Delay directly. That is worth confirming in the game code.